Deaths out of the arena currently print no game-over notice; only a death by laser does. There is also no score: ENTER just refills both ships, and nobody can tell who has won how many rounds. Every death, whatever its cause, should print the game-over block naming the dead ship's window. Each round should go once to the surviving ship and count for nobody if both die in the same frame, and the running score should be printed once the round is decided. The match should also be able to pause, with only the frame-time line still printed.

Right now `Match::fire` calls `announceGameOver` when a target loses its last life. `applyOutOfBoundsLoss` only clears the warning and throws the big burst, so a ship that dies outside the arena ends the game silently. `warningColor` is not a pure getter either. It clamps the blend and flips `warningBlendDirection`, which means the pulse turns only because the life bar gets coloured. `update` runs everything unconditionally and prints the frame-time line at its end.

The score cannot be settled at the moment of a death. Two ships can die in one frame, for example by asteroid contact during `update`, and that round has to go to nobody. So each death only prints the game-over block through one `destroyed(ship)` helper that both death paths share. That helper probably also records the loss in the new `Rounds`. Scoring happens once in `endFrame`, the frame's last step. `RunningGameState::render` calls it whether or not the window is minimised, because the out-of-bounds loss is applied while a half is drawn and so drawing can still take a life. `restart` must settle first too. Otherwise an ENTER in the same frame as a death would start the next round before that one is scored. Once a round is decided, a later death of the winner before ENTER must not change it.

I will move the per-half out-of-bounds work into a public `applyBoundaryRules`, which applies the loss and then turns the pulse. `ScenePass` gets it as a callback and calls it once per drawn half, which keeps the console order: the death line first, then the game-over block. The rules do nothing while paused or while the player is inside the arena. `warningColor` becomes const and clamps its own copy of the blend, because an updated but undrawn frame leaves the pulse unturned. `update` wraps the motion in a private `advance` that is skipped while paused, and the frame-time line moves outside it.

The test should check three things. First, a laser kill prints the game-over block and the first `endFrame` prints "Score: upper 1, lower 0" and the next prints nothing. Second, a later out-of-bounds death of the winner leaves the score unchanged, and a double asteroid death scores nobody. Third, an ENTER in a death frame prints the updated score and refills life to 10.